When a scan lists an app's files and the user then removes them, the removal takes whatever is at each path at that moment, even if the item was replaced since the scan: another file with the same name, a file that became a folder, or a folder that became a link. Removal should take only what the scan actually listed. Lists made without a scan should be removed by path, as they are today.

The file interface gives only the path plus live queries such as exists, isDirectory and the dates. Those queries read the current state, so the removal tasks know nothing of what the scan saw. Re-checking isDirectory at removal time is not enough. A same-name file swapped in under the path still passes that check. What is needed is the identity the scan observed, carried with the item. I'll add a virtual scanIdentity() on the base interface that returns an optional platform::removal::Identity, which is why SafeRemoval.h gets included. It defaults to none, meaning "check nothing beyond the path". I'm not making it pure virtual. That way every existing implementer keeps compiling and keeps its current behaviour. Only the concrete file object overrides it.

Elsewhere, PLFileObject stores the identity and can record it. For a link, it records the link itself, not its target. The related-files scan records identities once it finishes. The remove task passes them to the Trash, file-manager and script paths, and on the script path falls back to the old calls when no file has one. It also needs words for the new failure reason. Tests should cover both removal methods with these cases: an unchanged file goes; a swapped file, a file that became a folder and a folder that became a link all stay; a folder that gained files still goes; and an unrecorded swap still goes by path.